Inserting a picture from disk in the note editor is tied to the editor's own file dialog. That makes it impossible to drive from the tool bar or from tests with a known path. The editor should offer a way to insert a given picture file at the caret. Files that are not pictures are refused, and the result is reported.

Today InsertPictureFromDisk returns early unless the editor is in edit mode with fEditModeSuccess. It then opens a QFileDialog for several files and skips any that isRealPicture rejects. For each remaining file it calls GrantLocalFile and AddImageAttachment, and it hands the resulting attachments to TryInsertAttachments. The dialog and the insertion are fused together, and nothing reports success. A tool bar or a test cannot supply a path or learn whether the picture landed. I am moving the formatting tools into their own unit (editorformat.cpp) next to the new page script. That unit has a path-taking InsertPictureFile that returns false, without asking the page anything, for a non-picture file. It goes through the page's addLocalFile with the file granted, and it is gated by CanFormat. So this dialog-driven method goes away here.

Any existing callers of InsertPictureFromDisk, and its declaration, still need a look: they must now use InsertPictureFile, and the file dialog moves to whoever owns the UI. Tests should pin down three things. A real PNG becomes an embedded attachment whose data matches the file and shows at the caret. A non-picture file is refused. Nothing happens while CanFormat is false.